The ordered writer's thread takes the shared mutex after every single piece it writes, to record it as written, release its room and wake waiting producers. When producers are busy calling put, the writing stalls on that lock piece after piece, and throughput suffers. The writing of a run of pieces should not wait for the producers. Handing a kept text back through give_back should happen only from inside the write callback, and should fail clearly anywhere else. Producers blocked at the byte bound must still resume promptly once a kept text is handed back.

Today write_pieces pulls a run of consecutive pieces out of waiting_ under mu_ and unlocks. Then, for each piece, it calls write_ and locks again to set next_, record a kept text in kept_ or subtract its bytes and recycle its buffer through keep_room. After that it unlocks and wakes sleepers. give_back can come from any thread. It locks mu_, looks the piece up in kept_, settles it, and notifies unless it runs on the writer's thread, where it counts on write's own wake-up afterwards. So the writer's thread takes the mutex once per piece. That is exactly the lock the producers queue on in put, so a long run is written at the pace the producers let go of mu_.

I want to write the whole run without the mutex and settle it under the lock once, at the end. To do that I record what write_ returned for each piece in a local vector of Kept, with a counter of how many are settled. A settle lambda advances next_, moves kept pieces into kept_, and frees the rest. The catch is give_back. If a producer is asleep at the bound because a kept text counts as waiting, handing that text back must free room without waiting for the end of a long run. So give_back no longer touches shared state. It appends to run_returned_, and the loop settles at once, and wakes sleepers, only when a write has handed something back. Otherwise it keeps going unlocked.

That only works if give_back runs on the writer's thread, so I restrict it there and throw std::logic_error on any other thread. Restricting it seems cheaper than keeping a locked path for foreign threads. A cross-thread give_back would need the old locking and would let producers touch kept_ concurrently again. The header comment has to say it is callable from write only. Because kept_ then changes only on that thread (still under mu_, since others may read the totals), give_back can check it without the lock. A text kept earlier in the same run is not in kept_ yet, so I also track those numbers in run_kept_ and search it with std::find, which needs <algorithm>. The new members go before writer_ in the class, so they exist before the thread starts.

Order inside settle matters. The written pieces are processed first, so a text kept and handed back within the same run is already in kept_ when run_returned_ is drained and kept_.find hits it. run_kept_ is cleared once those numbers are in kept_. On a fault, kept holds one entry per successful write, so after the final settle the count of settled pieces is the index of the failing piece. That index feeds fault_at, and the bytes of the pieces from there on are dropped. The wake-up of sleepers moves to the end of every run, so it covers both the fault case and the normal one.

A misuse inside write, handing back a piece that was never kept, now throws out of write_. That goes through the existing fault path, so the caller sees it from finish. That is how the tests should pin it: a callback that hands back piece 0 while writing piece 1, with finish(1) expected to throw std::logic_error, and a direct call from the test thread also expected to throw.

The bound test needs reshaping too. Piece 0's kept text should hold a producer in put at the bound, and the hand-back should happen from inside the write of a later piece. At that moment the test checks that producers_waiting still reports the sleeper and that put has not returned, then checks that put returns afterwards. The blocked piece has to be one past the next to be taken, because the next piece never waits.